The survey's suggestion note says the best chi-square per degree of freedom "is within" the fit tolerance "of 1". That reads as a two-sided band around 1. The rule actually applied is a one-sided upper limit. The note should state the limit as it is applied, so users are not misled about why a count was chosen.

In SuggestFitted, the note for the suggested count is built from the count's mean silhouette and its best chi-square per degree of freedom. It ends by saying the best value "is within" opt.fitTolerance "of 1". As I understand the selection rule, a count qualifies when its best chi-square per dof is no more than 1 plus the tolerance. A value well below 1 would also qualify, which contradicts the phrase "within ... of 1". The cause is only the wording; the selection logic itself stays as it is.

I'll rephrase the sentence to "is at most" followed by the computed bound, Fmt("%g", 1.0 + opt.fitTolerance). That way the reader sees the actual threshold rather than having to add it up. The rule lives elsewhere and I'm not touching it. I should still check that nothing else describes the rule with the old wording. A test should look for "is at most 1.25" in the note of the wide survey that suggests 3. That pins down both the phrasing and the added-up bound.